The body controller's CCD chain tests are repetitive and brittle. Almost every test rebuilds the same three-bone hierarchy and chain by hand. One test also pins the chain's internal setup data: joint order, parent links, rest positions and offsets, rest frames, and marker scale and vertex count. Any reshaping of those internals breaks it, even when the chain still behaves correctly. The tests should judge the chain by what it does to the model: reaching the target through the bones' own forward kinematics, stopping early, the head and arm pre-turns, and writing rotations. The three-bone setup should be written once.

Today each BoneChain test builds a Bones hierarchy and adds three nodes. It then constructs a BoneChain with a side, calls addJoint for tip, mid and root in that order, and calls finishSetup. That is about nine lines of identical scaffolding per test, differing only in positions, names and side. SetUpLinksJointsAndDerivesRestData goes further and asserts on the chain's internals: rootFirst ordering, parentJoint links, find, name, restPos, toParent, childPos, the direction of restFrame, and that each marker has scale 0.002 and no vertices. Those are implementation details. The behaviour that matters is already covered by tests that solve, apply, refresh the bones and compare the model's global tip position with the target.

My plan is to drop the setup test entirely and add a small Chain3 helper. Chain3 takes a side, three positions and an optional array of three names defaulting to root, mid and tip. It adds the bones, feeds them to the chain effector first, and finishes setup. It exposes bones, root, mid, tip and chain, so each test keeps its own assertions and loses only the boilerplate. An alternative is a gtest fixture, but the tests need different sides, positions and names per case, and the solve test builds a fresh chain inside a loop over targets. A plain struct constructed in place fits that better. The names array needs std::array, so that include has to come in. kPi looks unused even before the setup test is gone. I still need to check that nothing further down the head test refers to it before deleting it.

Member order in Chain3 matters. Bones does not have to be declared before the node pointers and the chain for it to exist when the constructor body adds bones, since every member is constructed before the body runs. The chain is built from the side in the initializer list, and the joints are added afterwards. The struct holds raw pointers into its own Bones, so it should only ever be used in place and never copied. Each test binds a reference to c.chain, which keeps the existing solve and apply lines readable.

The head pre-turn test currently uses the Japanese torso and neck names. With the helper it gets the default names. I believe the kHead behaviour depends only on the side and joint positions, not on bone names, but that still needs a look before I rely on it. The arm test keeps 右腕, 右ひじ and 右手首 through the names parameter, since the arm chain may well care about them. The arm test also loses its setTwist(nullptr) call and the twist() == nullptr check. The helper never sets a twist, so this relies on the default being null. That probably holds, but I should confirm it in BoneChain's constructor rather than assume it.

Nothing outside this test file needs to change for the chain itself. The companion calibration and hand-pose test files are being trimmed in the same spirit, with fewer checks of derived internals and more checks of the observable result, so the file comment should describe what is checked now: solving through the bones' own forward kinematics.

The remaining tests must still pin down several things. Solved rotations about different axes put the model's tip within 0.01 of each target. The effector's own animation rotation stays the identity. A target within a hair of the effector takes zero steps, while one just off it takes more than zero. A single-joint chain never moves. The head chain keeps its pre-turn about y. The lowered arm needs steps even at rest and still lands the wrist on its target after apply and refresh.